When a fillet trace is closed, CloseFilletIfClosed only averages the first and last nodes' parameters, or snaps them to the range ends across a seam. The resulting closing node is generally not a true contact pair of the rolling ball. The closed trace should join on a node that both surfaces actually touch, at one shared point. This matters at very small and very large model sizes as well.

Today CloseFilletIfClosed sets each of the four parameters of the closing node to the mean of its two end values. Across the seam of a surface closed in that direction, where the ends lie more than half the range apart, it puts them at the two ends of the range instead. A mean of two contact pairs is not itself a contact pair, so the ball centres from S1 and S2 (P + r n on each) no longer coincide there. I will keep the means as a starting guess and then refine. I hold the seam's parameters, or off every seam the one whose ends lie farthest apart, so the problem stays square or overdetermined. Then I run Gauss-Newton on the other two or three parameters against the three components of the centre gap, using the first node's radius. The Jacobian comes from central differences. Each step is halved until the gap shrinks and is clamped to the parameter boxes.

Convergence is judged against the pair's size, not an absolute number, so it works at every scale. If no contact pair is found, the means stand, and both nodes take the closing point on S1. The test should fillet a plane against a closed cylinder, starting the nodes on the seam and a quarter turn after it, at sizes 1e-6, 1 and 1e6. It should check that every node, including the closing one, is a contact pair and that the trace closes on one point.